The benchmark programs each carry their own identical copy of a best-of-N timing helper. The duplicated helper should be shared from one place, so that every benchmark times its work the same way and a fix to the timing only has to be made once.

Right now this benchmark, which times saving and opening a 1 MB letter as RTF and as plain text, defines bestOf inside its anonymous namespace. The function runs the work the given number of times with a QElapsedTimer and returns the smallest elapsed time in milliseconds. The export benchmark has a word-for-word copy of the same function. Two copies will drift apart sooner or later, so I am moving the helper into a shared BestOf.h and having both benchmarks include it. I am not keeping a local wrapper around it, because that would just be the duplication again.

Once the helper is gone, this file no longer uses QElapsedTimer, so that include can go. The header now has to bring in QElapsedTimer, std::function and std::min itself, and both call sites should stay unchanged. I still need to check that the header builds on its own and that the timing figures come out the same as before the move.